When a theme is cloned, its .quorva entry can be a symlink that points anywhere. Saving a sync record then writes through that link into a directory outside the theme. Saving should refuse and report that the path leads outside the theme directory. Nothing should be written elsewhere.

Today saveRecord takes the path from recordPath(themeDir, record.store), creates the parent directories and writes the file atomically. Nothing checks where that path actually resolves. Store names are already kept inside the sync folder, but the .quorva component comes from the cloned theme, and the theme decides where it points. A directory symlink there sends both makeDirectories and writeFileAtomic outside the theme.

Before any directory is created, I check the resolved path with the existing staysInside helper, which probably needs a look to confirm how it resolves links. If the check itself fails, I pass its error through. If it returns false, I fail with the quoted path followed by "leads outside the theme directory". I check before creating directories because checking after would already have created them outside.

The test symlinks .quorva to a scratch directory. It expects the save to fail with that message and the outside directory to stay empty.